The laser shotgun's pellet spread depends on the platform's C library. Each pellet's start point should be nudged by at most half a unit in x and y. Today that only holds where the library's largest random number is 32767. Where it is larger, pellets can start far from the muzzle, so the shotgun spreads wildly or misses entirely. The spread should stay within plus or minus half a unit on every platform. While touching these sources, the weapon code and its header should also be rewrapped to the project's narrower line width, with empty constructor bodies written compactly.

In `CLaserShotgun::SpawnProjectiles`, each pellet reseeds with `std::srand(seed)` and creates a projectile. It then computes two jitter values as `std::rand() / 32767.0f - 0.5f` and adds them to the owner's position plus `kMuzzleDistance` times the facing direction. The divisor is a hard-coded 32767. That only maps `rand()` onto 0..1 when `RAND_MAX` happens to equal it. On a library with a larger `RAND_MAX`, the quotient can be far above 1, so the "jitter" becomes an offset of many units. Nothing bounds it.

The fix is to divide by `RAND_MAX` itself. I'll cast both operands to float explicitly so the conversion is visible, and so a large `RAND_MAX` doesn't make anyone wonder about integer arithmetic. The conversion rounds a large `RAND_MAX` slightly, but numerator and denominator round the same way at the top end, so the result still lands at or near 1. I'm not switching to `<random>` with a uniform distribution, although that would be cleaner. The header documents that pellets are seeded from the calendar second so that shots within one second lay the same pattern, and replacing the generator would change the established behaviour beyond the range bug. A short comment will state the intended range.

For the bounds: `rand()` returns 0 through `RAND_MAX` inclusive, so each offset now lies in the closed range -0.5 to 0.5. A draw of exactly `RAND_MAX` gives +0.5, and a draw of 0 gives -0.5. The seeding scheme, the `seed += 2` step and the pellet count are untouched. On platforms where `RAND_MAX` really is 32767, the pattern stays the same apart from float rounding.

The rest of this pass is formatting to a narrower column limit. Long `CreateProjectile` signatures get rewrapped here and in the matching declarations in the weapon header. The shotgun constructor's initializer list is split. Empty constructor bodies collapse to `{}`, here and in the VOB/VMOB sources. The player's initializer list and the scene graph corner table get the same treatment. None of this should alter behaviour, though I should rebuild everything to make sure the header and the definitions still agree.

A test should fire the shotgun with a known clock and owner position, then collect the spawned projectiles. It should check that each one starts within half a unit in x and y of the owner position plus `kMuzzleDistance` times the direction. Ideally it runs on a library whose `RAND_MAX` exceeds 32767, which is exactly where the old code fails. A second check could confirm that two shots within the same second produce identical patterns, since the documented seeding promises that.